The polyline annotation shares its vertex-writing code with the polygon class by including the polygon header and calling a free helper with the object's context and dictionary. The class name is also spelled out in several places. Both classes should share one markup-level implementation of SetVertices and SetAnnotInfo, so their behaviour and messages cannot drift apart.

Today Korvex_Annot_Polyline includes the polygon header only to reach WriteVertices, which it calls with this, Ctx(), Dict() and a literal class name. SetAnnotInfo does its own sequence of SetLineWidth, SetMarkupInfo and SetVertices. The "Korvex_Annot_Polyline" string is repeated in two places. The markup base class is gaining member functions WriteVertices(className, points, count) and WriteVertexInfo. Their documented order is line width, then SetMarkupInfo, then WriteVertices, whose result is returned. So I can drop the polygon include, hold the name in one file-local constant, and route both methods through the base class. The members read the context and dictionary themselves, so the long argument list goes away.

Behaviour should stay the same. Null points should still give KORVEX_ERR_NULL with a message prefixed by the class name. A missing record gives KORVEX_ERR_FAILED, and a count of 0 or less writes an empty /Vertices without touching the rectangle. One subtlety: SetAnnotInfo used to go through the virtual SetVertices. It now calls WriteVertices directly, which matters only if something overrides SetVertices. The polygon file needs the same rewrite, and that still needs a check.

Tests should pin down three things. The /Vertices contents and the bounding-box rect after SetAnnotInfo. The null-points error code and its message prefix. And the clamping of the line width.